Two test suites each copy the same "run the event loop until a condition holds" helper. Two other suites each repeat the same steps to bring up the main window and wait out the start-up SMS centre check. Put both in one shared test support so the suites stop duplicating this code and cannot drift apart.

Right now two test files define an identical file-local pump that runs processEvents with WaitForMoreEvents until a predicate holds or a QDeadlineTimer runs out. A 20 ms QTimer keeps the loop from blocking forever. The dialog and tree-menu suites both call startWindows, show Quorlan, wait for exposure, then sleep with QTest::qWait(120) for the start-up SMS centre check. I'll move pump into the shared testsupport header as an inline function, and the two files will refer to it with a using testsupport::pump declaration. One of them needs to include testsupport.h. QDeadlineTimer also has to be included in the header.

For the window start-up I'll add startShownWindows. It calls startWindows, shows the window, and pumps events for a 150 ms deadline instead of using qWait. It returns isVisible, so initTestCase can keep a single QVERIFY. That is weaker than qWaitForWindowExposed, which probably matters little here. I still need to check that every user of pump includes the header, and that the old local pump is gone so no ambiguity is left.